The naming across the imaging code is inconsistent. Compile-time constants such as the grey-ramp palette and the palette entry count are named like ordinary identifiers. Member fields and locals mix snake_case with camelCase. Bring everything onto one convention, with a k prefix for constants and camelCase elsewhere, so the code reads uniformly. Behaviour must not change.

Today the header defines PaletteEntryCount and GrayPalette as plain constexpr names. Members like bytes_per_line_, pixel_format_, has_header_ and is_mng_, and locals like source_color and stride_extra, sit next to camelCase code such as bytesPerLine and keepExtras_. There is no functional defect. The mixed styles just make the code harder to scan and invite more drift. I am renaming the constants to kPaletteEntryCount and kGrayPalette, and converting the snake_case members and locals to camelCase. These are pure renames: the values, MakeGrayPalette, and the TPalette array size stay the same.

Because the constants are used across the codebase, every reference has to move together. That includes the PNG reader's palette handling, EnsurePalette, and the tests in this file that compare kGrayPalette entries and call NearestPaletteIndex on it. Other users probably exist and still need a check so the build doesn't break. No new test is needed. The existing checks that the grey ramp has entry i equal to (i, i, i), and that the nearest index for grey 77 is 77, should keep passing unchanged.